The race check in the switcher test program counts "Switching to input" lines in its sink, but the logger may not have written every line yet when it counts. That makes both counts unreliable, so `late_cuts` can be wrong. Separately, `app` is built before the sink and stream it logs to, so it outlives them. If the logger writes its last lines at shutdown, they land in a stream that is already gone. The counts need to be exact, and shutdown must not write to a dead stream.

Right now `morvane::Application app` is built before `CountingSink sink` and `std::ostream out`, so it is destroyed after them. `Application::~Application` is now meant to call `logger->flush()` so that lines still pending get written. That flush would write through `out` into a sink that no longer exists. The simplest fix is to build the sink and stream first, so `app` goes before them at the end of `main`. I also want a short comment there, because the order now matters. Clearing the logger's stdout before `app` goes would also work, but it would throw away the very lines the destructor is trying to keep.

The counts have the same problem. Lines go out only when the logger writes them, so `sink.count` must be preceded by `app.logger->flush()`. I flush once inside the async answer, right after the `/hold` post, so every cut logged before the acknowledgement is counted in `cuts_at_ack`. That flush runs on the worker thread, so I still need to check that `Logger::flush` can be called there. I flush again after `pump_for(1300ms)`, so `late_cuts` sees every cut made after the ack. The test should still show zero cuts after an acknowledged hold.